The screenshot tour leaves its scans target folder behind after it finishes. When the merge finishes too fast, the "08-merging" picture silently shows no progress. The tour should clean up after itself and should warn on stderr when the merging screenshot is taken after the merge is already over.

ScreenshotTour owns folders_, which builds the holiday pair and a scans target under the work directory. Nothing removes that target when the tour ends, so it stays on disk after every run. I'm adding a destructor that calls folders_.removeScansTarget(). That way cleanup happens even when run() exits early. Because the object now owns a resource it frees, I also delete copying, so two copies can't both try to remove the same target. I still need to check that removeScansTarget handles a target that was never created.

For the merge, waitFor stops once progressCurrent() reaches at least 1 or isMerging() is false. In the second case the screenshot shows a finished merge, not one in progress. My guess is this happens when reflink copies make the merge near-instant. I'll print a warning that names QDir::tempPath() so whoever runs the tour knows why 08-merging looks empty. The shot is still taken, because aborting the tour seems too harsh. A test would check the warning text when the merge has ended, and that the scans target is gone after destruction.